Extract on a layered game-folder node only works when the main window hands the game room the Extract command directly. The window also has to pass in the extract options itself. The game room should instead reach Extract through the extraction interface it already uses, as Open With does. The run should still take its texture setting from the folder options.

Today TExtractCommand::StartPlannedExtraction is a public, non-virtual method that returns a TExtractRun* and takes ExtractOptions from its caller. It returns null when the session is not idle. Reaching it needs the concrete command. Meanwhile the game room is moving to the narrower IExtractRuns interface, which already offers StartPlannedRun. I am putting a StartPlannedExtract override into that interface and returning bool, since the caller never needs the run object. I am also building the options inside the command from FHost.FolderOptions().ExtractTexturesAsPng, so each caller does not repeat that. The idle check stays and now gives false.

The new pure virtual means every other IExtractRuns implementation, probably test fakes too, needs the method. The old call site in the game room has to move over to it. A test should pin down three things: false when a run is already under way, the PNG option following the folder setting, and true when Run starts.